The export tests never check what is actually written into the IRI kind's ERD file. They confirm that a file appears and that it has a name, but a response of the wrong sign, a different state of the quarter car, or samples that are one step out of line would all still pass. I want a test showing that this file holds the quarter car's signed response, sample by sample, for a known input. The written file is what users analyse afterwards, so an error in it would go unnoticed.

Right now the filter export tests cover naming, templates and cancelling. None of them compares the values in the IRI output file with an independent model of the quarter car. The quarter car tests compare the size of the response against the analytic gain, and its sign and phase sample by sample against the transfer function. The shared reference, quarter_car_reference, offers slopeToResponse and sineResponse and is used by the core and driver tests, so it is the natural yardstick here as well. I prefer a closed-form reference to comparing against another run of the same filter code, because two runs of the same code would both carry the same error.

For the test I build a 5 mm sinusoid with a 2.3 m wavelength at 0.25 m pitch, 1601 samples, and export it through the usual fixture calls: add, choose(2, 0, "30", "3"), whenChoiceAsked and run. I expect exactly one file, S_IRI_@.ERD, with NumSamples equal to 1600. At this wavelength the response lags the slope by about 65 degrees. The driver test uses 15.8 m, which puts it in a different phase quadrant, so between them the two tests catch a sign flip or a one-sample shift.

The start-up transient needs care. I compare only from sample 800, which is 200 m along, up to and including NumSamples, because Elevations is indexed from 1 here. The amplitude is about 22, so a tolerance of 0.07 leaves room for the precision lost in writing the file while still failing on any error of phase or sign.